Importing data from the older program runs the schema upgrade with the keeper's prompter, so every upgrade step can pop up its own OK box in the middle of the import. The list upgrades that normally run when the main window first shows are left undone, so the keeper meets those notes later anyway. The import should run all of these upgrades silently. A step that fails or warns should stop the import with one clear message, and the import summary should say how many upgrade steps ran.

Today LegacyImport::run builds a store::UpgradeContext around the caller's prompter and calls only store::SchemaUpgrade::run. Any note a step shows goes straight to the keeper as a dialog. The list steps in store::ListUpgrade are not run here, so an imported folder still differs from one that was upgraded and then opened once. The test comparing imported with upgraded data will have to run ListUpgrade on its expected side to match a first start.

My plan is to wrap the prompter in a NotesPrompter that collects what steps would show instead of showing it. Then I run SchemaUpgrade and ListUpgrade in that order, both against the same context. If either returns false, or the wrapper gathered any warnings, I throw a LegacyError. Its message keeps the old "nothing was imported" wording and appends the warnings, and it is trimmed so an empty list leaves no stray space. Turning warnings into a failure, rather than passing them on, fits the import's all-or-nothing stance. Before running anything I count pending steps from SchemaUpgrade::pending(*db, files) plus ListUpgrade::pending(files). I store that count in a new LegacySummary::upgradeSteps field, and lines() prints it only when it is above zero. Counting first matters, because after the run nothing is pending. How NotesPrompter treats the other prompt kinds still needs a look.

Tests should pin down that the scripted prompter shows nothing during import. When the source lacks the current layout, upgradeSteps should be positive. Every ListUpgrade::markers() file should exist in the target, next to the schema markers. The dumped database should still equal the upgraded-then-listed one.